A scroll view with paging turned on does nothing with the mouse wheel or a touchpad swipe. It ignores those events and passes them to any enclosing view, so a mouse or touchpad user cannot turn pages at all. Wanted: one wheel notch turns one page, and one touchpad swipe turns one page, however many events the swipe sends. A page turn should look to observers like a short flick followed by the snap. A turn asked for while a snap is still running should follow once it ends. Arrow keys should turn pages the same way.

Today wheelEvent sees m_pagingEnabled and calls event->ignore(). The reason is that a free wheel step would leave the content between two pages. Paging views therefore only move by drag. I want a single entry point, flipPage(step), that the wheel, the touchpad and the arrow keys all use. It should tell observers the same story a quick flick would: a one-point drag, its release, then the snap animation. Delegates can then keep listening to the drag and deceleration signals they already handle, with no new signal. It returns false when paging is off, a drag is running, or there is no page in that direction. The arrow keys will probably need their own wiring elsewhere.

The wheel needs its own state. A notch turns a page at once. A touchpad swipe arrives as many small pixel deltas, so I add up movement in m_wheelPaging until it reaches kWheelPageDistance. m_wheelTurned then stops the same swipe from turning a second page. A swipe ends with its end phase. When events carry no phases, it ends after kWheelQuietMs of silence, tracked through m_wheelQuiet. A vertical wheel should still turn a horizontal pager's pages, unless an enclosing view scrolls vertically, in which case the event goes on to that view. pagesHorizontally() is public so this axis choice can be asked for from outside.

A step asked for while the snap is running is kept in m_queuedFlip. finishMotion runs it after emitting didEndDecelerating or didEndScrollingAnimation. An observer may delete the view during that signal, so I guard it with a QPointer. I also expose installGestureRouter so the gesture arena can install the router before itself. That made the router's static a QPointer, and its filter now casts with qobject_cast/dynamic_cast, because events can reach it for an object in its destruction. Tests should pin down one page per notch, one page per long swipe, the quiet-time split for phaseless events, queued flips, and refusal at the edges.